Writing a setting into a settings file that is stored in an older, non-UTF-8 encoding breaks when the key or section name contains characters that encoding cannot represent. Today only the value is checked. If the value fits but the name does not, the write goes wrong instead of producing a usable file. Any key or section name should be written correctly. When the file's encoding cannot hold it, the file should switch to UTF-8 and keep all of its existing characters, just as already happens for values.

In `withValue`, the value passes through `oneLine` and `encode` for the detected encoding. Only when that encode fails does the function decode the whole file, re-encode it as UTF-8 and set `enc` to `FileEncoding::Utf8`. The key and the section name are then encoded for `enc` and dereferenced straight away with `*encode(...)`, as if that always succeeds. A name that the legacy encoding cannot hold, such as a character outside Shift-JIS in a Shift-JIS file, gives an empty optional. Dereferencing it is undefined behaviour. The key is encoded before `locate` runs, and the section is encoded later, when a new section header is appended.

I'll encode the value, the key and the section up front, all into optionals. If any of the three fails, the file moves to UTF-8 and all three take their UTF-8 forms. I won't keep the lazy encode of the section, because the switch to UTF-8 has to happen before `lineBreakOf` and `locate` read the bytes and before `enc` is used for matching. A late failure would otherwise leave a half-converted decision. I'll also compute `oneLine(value)` once and reuse it in both branches.

Edge cases to cover: an encodable value with an unencodable key; an encodable key with an unencodable section, which still forces the conversion even when the section already exists; and a file that is already UTF-8, which should behave as before. Tests should write to a legacy-encoded file with such names. They should check three things: the result is UTF-8, earlier non-ASCII content survives, and `readValue` returns the new value under that section and key, both when the section exists and when it is newly appended.